The weather settings dialog builds its labels and its update button by hand. Every label needs several lines to create it, name it and set its buddy. The button needs its own lines too, so that it is named and is not an auto-default. The sensor dialog does the same job through small helpers of its own. The repetition makes the dialogs harder to read, and it lets them drift apart. Labels and buttons should be created the same way across the dialogs, and both dialogs should keep exactly the behaviour they have today.

In TfrmSetWeather::build, lbSource, lbCityName, lbUpdateState and lbContent are each built by hand. The code creates a QLabel on this, sets its object name and, for all but lbUpdateState, calls setBuddy with the source combo, the city edit or the content list. btnUpdate is a QPushButton with an object name and setAutoDefault(false). TfrmSensor already has anonymous-namespace helpers, button and label, that do exactly this. Because they are file-local, the weather dialog can't use them, and the same pattern ends up copied in two places.

I'll lift the two helpers into the shared dialog-helpers file as new_label and new_button, next to show_char_format and new_ok_cancel. I'm choosing that over keeping a private copy in the weather dialog, because one copy is the whole point. The sensor file's version of label always calls setBuddy, but lbUpdateState has no buddy. So new_label will take a buddy that defaults to nullptr and call setBuddy only when one is given, which makes one helper serve both cases. The header then needs forward declarations for QLabel and QPushButton, and the .cpp needs to include QLabel. TfrmSensor drops its local helpers and calls the shared ones.

The object names must stay exactly the same, because the language texts are probably looked up by object name. lbCityName and lbUpdateState stay members, and lbUpdateState still gets setWordWrap(true) after it is created. A check should confirm that each label carries the same object name and buddy as before, that lbUpdateState has no buddy, and that btnUpdate and the sensor buttons are still not auto-default.